The greenhouse lesson pane sends its colour frames every second as soon as it opens, even when no board that accepts them is connected. With only a sensor, or nothing at all, connected, it keeps waking the application for no reason. Frames should go out only while a colour-frame board is connected, and should stop when it goes away.

Right now the StemNhaKinh constructor starts a repeating clock timer of kFramePeriodMs that calls sendColourFrames no matter what is connected. I want the timer to follow the channel registry instead. Whenever channelsChanged fires, and once at construction, I check whether any channel's bluetooth device name is a byte-frame controller name, and I switch the send timer's due state to match. I check names rather than merely counting channels because a temperature sensor is connected too and must not keep the timer alive. The timer becomes a member built from the clock with the period and callback, and it has a due flag. That is probably a helper that arms or disarms the underlying clock timer, and it needs a check that it exists or can be added.

The test uses a ManualClock. With only Temp-SIM1 connected there must be no pending timer. Once Zelk-SIM1 connects there is one, and advancing 3000 ms yields three controller frames. After the board's channels are removed there are no pending timers, and a further advance sends nothing more.